A Qt test that builds a fake argv from a QStringList has small tidiness issues. The argv vector grows one push at a time without being sized up front. The play helper takes the Program by mutable reference even though it only reads from it. Clean both up without changing what the test checks.

The test turns each argument into a QByteArray held in bytes. It then pushes each argument's data() pointer into a std::vector<char *> called argv and derives argc from argv.size(). The count is known before the loop, so I reserve bytes.size() + 1. The extra slot leaves room for a trailing null pointer, which argv conventionally carries. Whether the code after the loop appends one still needs a look. Either way, argc stays computed from argv.size() at that point, so reserving changes nothing about argc. The pointers stay valid because bytes is not modified after the loop.

The play lambda calls program.exercise() and reads Text2->text(), and it clicks Command1 through RZ_CLICK. I make its parameter const Program &. That only compiles if exercise() is a const member returning a non-const pointer, so the Program declaration probably needs checking. The existing assertions on asked stay as they are and pin the behaviour.